When a thread holds more locks than can be noted, the extra ones are only counted. If the noted locks beneath such a lock are then released, querying the remaining lock's site should report it as unknown, not show details left over from another lock, so the rule checks and diagnostics stay truthful.

The existing test fills the noted slots with the locks in `many`, takes `a` past them so it is only counted, and checks that `held_lock_count` reaches `kHeldLocksNoted + 1`. It then releases `a` before the locks in `many`, so it never covers the case where locks below an un-noted one go away first. In that order, `a` probably slides down into a slot that still carries a released lock's file, line and name, or into one that gets filled from nearby state. Either way `held_lock_site` would then describe the wrong lock. I need to look at how the held-lock record shifts on release and make sure a counted-only entry stays marked as unknown when it moves into a noted slot.

To pin this down, the test should release and close all of `many` while `a` is still held. It should then assert the count is `base + 1` and that `held_lock_site(base, ...)` succeeds with a null file, line 0 and a null name. After that, unlocking `a` should bring the count back to `base`, which guards against the release path breaking for an entry that was never noted.